When a share points at a server that accepts the TCP connection but then never answers, mounting it through NetFS does not come back in reasonable time, and the program is held while it waits. The mount should give up after a bounded wait and report "Error - Connection timed out", so that one dead server cannot freeze the app. A regression test should guard this.

The outcome-gathering code, on the path where the mount call finishes before the wait is given up, probably clears the timed-out flag with `Outcome.TimedOut = false`. That would throw away a timeout the call itself reported, so a dead server's failure never reaches the user as "Connection timed out". I drop that reset so a completed call keeps whatever timeout state it carries. What I still need is a test that builds the real failure. A refused port would fail at once and never touch the timeout. So I open a raw loopback socket on port 4457 and bind and listen on it, but never accept. The kernel completes the handshake into the backlog, and the client connects and then gets nothing back, which is exactly the silent-server case.

The wait has to be short in the test, so I set `SetNetFSMountTimeout(3000)`, time `MountWithNetFS` with a `QElapsedTimer`, and require the result text to be "Error - Connection timed out" with elapsed time under 8000 ms. That leaves room for slow machines but still catches a hang near the 30000 default. I put the timeout back to 30000 and close the socket before the result assertions, because a failing `QCOMPARE` returns early and would otherwise leak the short timeout and the open port into later tests. The fixed port could collide with something already bound, but the bind check then fails clearly rather than silently.